When no text injector is available, dictation and developer-prompt delivery fail with a bare "injection failed" error and give no reason. Users and logs should see an error that explains the cause, namely that no text injector is available, so the failure can be diagnosed.

In both runDictation and runDeveloperPrompt, the delivery step calls requireOriginalDestination(). It then checks m_platform.injector, and if that is null it throws QuovantError constructed from Kind::injectionFailed alone. That error carries no detail, so whatever later reports it, through the catch-all or a notification, cannot tell "no injector at all" apart from a real injection failure inside inject(). I want the same error kind, but with a human-readable reason attached. I plan to use a named factory, QuovantError::injectionFailed with a message, instead of the bare Kind constructor. If that factory doesn't exist yet, it needs adding in the error header.

Both call sites must use the same wording, "no text injector is available", so the two paths stay consistent. I still need to check how the catch(...) blocks turn the exception into a user-facing message, to make sure the detail actually reaches it. A test should build the pipeline with a null injector and assert that the error kind is still injectionFailed and that the surfaced message includes the reason. It should check this for both dictation and developer prompts.